Some screens run SQL whose text comes from the host by name, for example the purchase order's other-bill lookup. Today that text goes through the general result-set opener, so a statement that writes, attaches a database, changes a PRAGMA or begins a transaction would run as-is. We need a way to open such text only when it merely reads, refusing anything else with a distinct error before it has any effect.

Today OpenResultset prepares the text with state->acquire, registers the set, binds the parameters and steps it. The only check is sqlite3_stmt_readonly, and it only decides whether other sets get drained first. Nothing stops a writing statement, and a RETURNING clause makes even DELETE yield rows. I'll factor the body into a private OpenSet with a queryOnly flag. OpenResultset keeps its behaviour, and a public OpenQuery passes ReadOnly and true. Leaning on sqlite3_stmt_readonly alone won't do, because ATTACH and BEGIN pass it as read-only. The engine also applies some PRAGMAs while preparing them, so the check has to start before acquire.

So there are two gates. detail::BeginsAsQuery runs on the text before preparation and admits only SELECT, WITH or VALUES after comments. detail::IsQuery runs on the prepared statement before the first step, which catches WITH ... DELETE RETURNING and EXPLAIN. The second throw comes after the set is registered in state->sets, and the set's own cleanup unregisters it, so that exit leaks nothing. I'm adding NotAQuery to ErrorKind. The host caller in FrmPurchaseOrder switches to OpenQuery. A test should open the three query forms, leading comment included. It should show each writing, ATTACH, PRAGMA, BEGIN and EXPLAIN case is refused, and that the data, the attachments, foreign_keys and the transaction state are all unchanged afterwards.